The thumbnail queue tests each build the same scene by hand: a scratch area, the render parts, a document of a few pages on show, a ready worker, and a small helper that reads back which renders were sent. The copies have drifted. One test counts only thumbnail-scale renders, while the other lists every page render the worker was asked for, whatever its scale. A page render sent during that test would be taken for a thumbnail. I want one shared setup, and both tests should read thumbnail requests the same way, so that new queue tests start from the same correct footing.

Today both `AStaleThumbnailStaysUpUntilItsRenderAndForgettingDropsThemAll` and `TheNextRowIsRenderedWhileTheLastDecodesAndNoneTwice` start with the same five steps. They make a `testing::Scratch`, make a `testing::RenderParts`, bind `render.thumbnails` as the queue, call `testing::showDocument` with a page count, and mark the fake sender ready. Each test then defines its own lambda over `render.parts.sender.sent(CommandMethod::renderPage)`. The first counts only requests whose `params.scale` equals `2.0 * 0.18`, which is the thumbnail scale. The second collects the `pageId` of every request and does not filter by scale. The two tests therefore disagree about what a thumbnail request is, and the second one depends on no other page render ever passing through the sender.

I want a small fixture struct in the test file, built from a page count. Its constructor shows the document and sets the sender ready. It holds the scratch, the render parts and a reference to the queue. It has one `asked()` method that returns, in order, the page ids of the renders sent at thumbnail scale, using `value_or("")` as the second test does now. The stale-thumbnail test needs only a count, and that is `asked().size()`. The row test keeps a local `asked` lambda that forwards to the fixture, so its assertions read as they did. I considered a gtest `TEST_F` fixture. But the page count differs per test (2 and 3), and the tests already use plain `TEST`, so a struct taking the count in its constructor fits better and leaves the test names alone.

Member order matters here. The scratch has to be set up before the render parts, because the parts probably depend on it. The queue reference has to be bound after `render` exists. Declaring `scratch`, then `render`, then `queue` gives that order. The body of the constructor runs after all the members are built, so showing the document and setting the sender ready there sees everything in place. Keeping the exact scale expression `2.0 * 0.18` means the floating-point equality behaves as it does now.

Because the fixture variable is called `shown`, the stale test's existing `const std::int64_t shown` for the saved generation would clash with it. I'll rename that local to `generation` and update the `waitUntil` that compares against it. Each test also keeps local references named `queue` and `render` into the fixture, so the rest of the body, such as `render.parts.sender` and `render.versions.advance`, needs no edits.

Adding the scale filter to the row test narrows what it counts. Its expectations are about thumbnail rows: one asked at first, and no row rendered twice while its image decodes. So the filter should only make the test stricter about what it means. I still need to run it and confirm that every request it expects was sent at thumbnail scale. If some were not, that test was passing by accident, and it needs a closer look instead of a looser filter.

What the tests pin down stays the same. A stale shown thumbnail stays visible until its new render arrives, a hidden page is not re-rendered, forgetting the thumbnails moves the generation, and a row being decoded is not asked for twice. The fixture only makes those checks count thumbnail renders and nothing else, and gives the next queue test a ready starting point.